The registry two-process test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one counting condition runs past the column limit. Clean this file up to match the formatter so that format checks pass and later diffs stay small.

In the test file, the include for platform/testing/child_process.h comes before platform/registry.h, which breaks alphabetical ordering of the project includes. In ConcurrentWritersKeepEachOthersValues, the check that calls key.QueryDword, compares the result with ERROR_SUCCESS, checks that value equals i and then increments found is all on one line. That line is longer than the column limit the other reformatted files now follow. Those files probably use a limit around 110, judging by where their lines now wrap.

I only need to move the include so that registry.h comes first, and put the ++found statement on its own indented line under the if. I'm leaving the missing braces as they are rather than adding them, so the output matches what the formatter gives elsewhere. Nothing about the behaviour changes: the loop still counts matches for both the "first" and "second" prefixes and still expects 2 * kValuesPerWriter. No new test is needed, and the existing one should pass unchanged.